Reading the capture date from a camera JPEG costs more I/O than it needs to. The segment reader always fetches 64 KiB blocks, so even a file whose JFIF header and EXIF block fit in the first few KiB pulls in far more than that. A long segment past the first block is fetched block by block instead of all at once. The scan also always opens the file by path, even when the caller already has it open. Bulk date scans over many photos should read little more than the EXIF block, and should reuse an already open file.

Today `BlockReader` owns a `std::vector<uint8_t>` sized to the block size at construction. Every `fill()` asks the source for a whole block. A JPEG walk built with 64 KiB blocks therefore asks for 64 KiB on its very first byte, even though a camera file's leading segments are usually a few KiB. `read()` copies through the block, so a segment longer than the block costs one refill per block. `FileBytes` holds its own `platform::InputFile` and can only open by path. A caller that already has the file open has to open it a second time.

I'll let `BlockReader` take an optional `firstBlockSize`. The first fill uses it when it is positive and smaller than the block size, and every later fill goes back to `blockSize_`. The buffer becomes a `unique_ptr<uint8_t[]>` that is allocated lazily and only grown when a fill needs more capacity. It is never zeroed, since only bytes that were actually read are ever looked at. Shrinking the default block size instead would make long walks over many segments pay more system calls, so a separate first size keeps both cases cheap.

In `read()`, when the position is outside the current block and at least `BlockSize` (4096) bytes are still wanted, I'll read them straight into the caller's buffer in one request and stop there. That way a long segment costs a single read and nothing behind it is fetched. Smaller remainders still go through `fill()`. One subtle case: after a direct read the block is stale, so the next `readByte` must start a fresh full-size fill at the new position, and the containment check handles that. Reads past the end return 0 and leave the position unchanged. `FileBytes` gets a constructor that borrows an opened file through a pointer, and it falls back to its own member when `open(path)` is used.

On the caller side, the JPEG scan will pass a 4 KiB first block, and `scanFile` gains an overload that takes a status and an already opened file. A test should use a counting source to pin down several things. A 3000-byte read costs one request. A following 150000-byte read costs exactly one more, covering the block's tail and then a direct read. The next byte triggers a fresh block. A read at the end returns zero.